Finding a workbook's first worksheet through its relationships has loose edges. The relationship type should be recognised by its final segment, in any letter case, however short the part before it is. A bare "worksheet" with no slash, or a segment that only ends the same way, must not count. A resolved target path that exactly fills the space allowed must still load. One that is a byte over must be refused outright, never truncated into a different name. A one-character path must also work.

The relationship-driven lookup for the first worksheet probably decides the kind by looking at the tail of the Type attribute. It then joins the Target onto the workbook's directory within a fixed room. The existing table in FindsTheFirstWorksheetByRelationshipsOfAnyShape covers a missing Target, a missing Type and paths far past the room, but not the boundaries. A type of just "/Worksheet" may be rejected if the code expects a longer prefix or compares case-sensitively. Around the length limit, an off-by-one could either reject a path that fits exactly or cut an over-long one down to something that happens to exist. I still need to check the matching and joining code itself and adjust it, probably elsewhere, so that it compares the segment after the last slash case-insensitively and treats overflow as a failure rather than a truncation.

The tests should pin both sides of each edge. "/Worksheet" is found. "worksheet" without its slash and "/xworksheet" are not. For length, I build the target from Repeat("x/../", 100) followed by "w/s.xml" so it collapses to the real sheet while filling the room, and expect A1=found. A variant with extra slashes is one byte over, and I plant a decoy at "xl/w/s.xm" so that truncation would be caught by finding it. Finally, "/s" resolving to "s" covers the shortest path.